Exact split parts of Layer III MP3s do not reliably play as the source's samples between the chosen times in ffmpeg and mpg123. Lead frames can reach into a bit reservoir they were never given. Exact parts should decode to the source's samples in both players, and verify should report them exact.

Today PartDecoder::BeginFrames passes the fixed kLeadFrames to PartFrames::BeginFrames. The preview's RunExact starts the walk at index_.BeforeFrame(first - kLeadFrames). That count does not follow how mpg123 rounds the start of a span. In Layer III the first lead frame may read main data from earlier frames through the reservoir, and those frames are not in the part, so it does not decode whole. I want the caller to choose the lead count, so BeginFrames takes a leadFrames argument and forwards it with bridge set to true. PartFrames then builds a silent first frame that holds the reservoir that first lead frame reads. The walk has to begin far enough back to gather those bytes, which is why RunExact subtracts gapless_->ReservoirFrames as well.

The caller works out the lead count from span.RoundingLeadFrames(kLeadFrames + 1). When that reaches back to frame 0 it keeps the whole count, because no bridge is needed there. Otherwise it drops one frame, since the bridge takes its place. verify must accept a first frame rebuilt to hold its own reservoir. A test should run ffmpeg and mpg123 over exact parts from CBR, VBR, MPEG-2 and MPEG-2.5 fixtures, compare the output to the source's bytes between the times, and expect "exact" from verify.